Printing a freight envelope from the delivery boards still reads the program's run-time values (application folder, user folder, print counter) from a global. Tests and windows then cannot supply their own values. The envelope should use the run-time values of the board's context, so each board prints with the values it was given.

Today board::PrintEnvelope takes only the orders record set and calls deliveries::PrintEnvelope. That in turn reaches App() for adAppli (template location), adUserPath (temp folder) and the aPrint counter it increments to name the saved file. Because of that global, a board built on a WorkContext with its own values, as the test fixtures now do, would still print into whatever App() holds. I change the board-level declaration to take the WorkContext alongside the orders and pass context.app() down. That is better than letting deliveries look up a context of its own, and better than keeping a defaulted overload that silently falls back to the global.

Both callers, TfLivraisons and TfLivraisonsTransporteurs, must pass context(). The deliveries print functions take AppValues by non-const reference, because aPrint is bumped. The failure path stays the same: "erreur " plus the error text. A test should check that the envelope's template path and temp folder follow the context's values, and that aPrint advances on those values, not on the global.